Some source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned and include order is off. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later diffs stay readable.

In this test helper, the `TLargestSession` struct has a trailing comment on `View` that sits out of line with the comment on `Travel`. Inside `LargestSession()`, the statement computing `count` from `RunLastSample` and `RunFirstSample` runs past the column limit. The same kinds of drift show up elsewhere: long signatures wrapped at the wrong point, misaligned comments in `TRunView`, and `QGuiApplication` sorted before `QGridLayout`. This probably comes from edits made without running the formatter.

I am only changing whitespace and line breaks. I will realign the comment on `View` and break the `count` expression after the `=`, which matches the continuation style used in the other files. Nothing is renamed and no logic moves. The arithmetic, including `r.FirstRun + r.RunCount - 1`, stays exactly the same. No new test is needed. The existing tests that use `LargestSession` should still build and pass unchanged, and that is the whole check.